The Prompts interface has no true Save dialog. Saving goes through the open-or-create prompt, which is the wrong dialog for picking a destination. Add a Save prompt that starts in a given folder, appends a default suffix to bare names, and leaves the overwrite question to the caller.

Prompts already offers OpenFileName and OpenOrCreateFileName. OpenOrCreateFileName takes a caption, filter, folder and defaultSuffix, but its default body drops the suffix and just calls OpenFileName. Save actions can only borrow one of these, and neither says "choose where to write". I want a virtual SaveFileName with the same four parameters. Its contract: start in `folder`, add `defaultSuffix` when the typed name has none, return empty on cancel, and never ask about overwriting. The caller asks instead, so one code path handles "file exists" on every platform. I could make it pure virtual like BrowseFolder, but that would break every existing implementation, test fakes included.

So the default forwards to OpenOrCreateFileName. Implementations that don't override it keep working, and fakes can script one answer for both calls. The real GUI implementation still needs to override it with a save-mode dialog that turns off the built-in overwrite confirmation. Save call sites should switch over, and each probably needs its own existence check and prompt, which I still need to trace. A test should confirm the default forwards all four arguments and returns empty on cancel.